The title logo is drawn on every screen that uses the title backdrop. On the stage select and the other menus that dim the backdrop to alpha 100, their own heading and rows sit where the logo is, so the text runs over its letters. Those screens should show the dimmed picture without the logo. The title prompt and menu should keep it.

Right now DrawTitleBackdrop draws titleBackImage at (kBackdropX, kBackdropY) and then titleLogoImage at (kBackdropX, kTitleLogoY), both at whatever alpha the caller passes. The title screen passes full strength. The other menus pass 100. Those menus put their heading and rows over the top part of the picture, which is exactly where the logo sits, so the stage select shows "STAGE SELECT" printed across the logo. I could have each caller draw the logo itself, or add a flag parameter. But the alpha already tells the two cases apart, so I'll skip the logo when alpha is at or below 100 and name that threshold as a constant next to the other layout numbers.

The edge case is alpha exactly 100. It must hide the logo, so the check is a strict greater-than. I also update the header comment to describe the new behaviour. My test enters the stage select and checks three things: the back picture is drawn once at alpha 100, no titleLogoImage sprite is drawn, and the "STAGE SELECT" heading still shows.